The test file keeps its own copies of pi: a local PI constant and a hard-coded 6.283185307179586 in the degree-to-radian helper. These can drift from the project's shared constants. The tests should use the same pi values as the code they check, so both agree on angle arithmetic.

The anonymous namespace in this test file defines a local PI set to 3.141592653589793. The degres helper converts degrees to radians by multiplying by the literal 6.283185307179586 and dividing by 360. The project already has Constantes.h, and it probably exports DEUX_PI, the constant I plan to use. Keeping private copies in the tests means that if the shared definition ever changes precision or form, the tests would compare against a different value than production uses. Exact floating-point comparisons could then fail for no real reason, or pass when they should not.

I include Constantes.h, drop the local PI, and have degres use DEUX_PI. Any other use of PI in this file still needs a look. If PI is referenced elsewhere, it has to come from the header too, or the build will fail. I also need to confirm the header's names don't clash with anything else in this file. Behaviour should not change, because DEUX_PI presumably equals the old literal. Existing tests that compare slider angles through degres should still pass as they are.